Records commands can read a run's stored measurements and limits, but nothing checks that each recorded verdict still holds when the run is judged again. A rejudge command is wanted. Its exit status must tell scripts, by number alone, whether every record agreed, without reusing any existing status.

The exit header holds one table, CliExit, that the run and the records commands (history, yield, report) share, so that no number has two meanings. It ends at kExitRecordsUnreadable = 7. Rejudge can reuse 0 when every record agrees and 7 when the database can't be read or holds no such run. A disagreement is a new outcome, though, and folding it into 7 would make a script unable to tell an unreadable database from a record that no longer matches its judgement. So I add kExitRecordsDisagree = 8, also covering limits or a plan that no longer reads, and I add rejudge to the header comment that lists the records commands.

The help table in kExitMeanings needs a row for 8. Its rows for 0 and 7 should also name rejudge. The help test has to loop through the new last status and list "rejudge" among the commands. It should also assert that 9 does not appear, which keeps the table from running on to a status 9.